Keyboard navigation on the main form does not match how desktop forms behave. Tab walks through every option button one by one, when each pair of option buttons should be a single stop on its selected button, with the arrow keys moving inside the pair. The progress bar should never take focus, and when the direction pair is disabled (separate sheets chosen), Tab should skip it. The application title is also appended by the window system to every window title. The product name should title the form once and still be the default title for message boxes.

Today buildControls chains a fixed array through setTabOrder: the list view, the four push buttons, then m_option3, m_option4, m_option2 and m_option1 as four separate stops, then m_pushButton2. Every radio button gets its own Tab stop, and a static chain cannot say "whichever button of the pair is selected". Desktop option groups work differently: the group is one stop, focus lands on its checked button, and the arrow keys move inside it. Nothing sets a focus policy on the progress bar, so it can probably end up in the chain too. I give it Qt::NoFocus.

The order I want follows the selection, so I override focusNextPrevChild and work out the stops on each call rather than fixing them once. The eight stops are the list view, the four push buttons, m_sheetGroup->checkedButton(), m_directionGroup->checkedButton() and m_pushButton2. I could instead set NoFocus on the unchecked buttons and update it on every toggle, but that state would have to be kept in sync from several places. Reading the checked button at the moment Tab is pressed needs no such bookkeeping.

The edge cases need care. If focus is on a radio button that is not the checked one, I map it to its group's checked button before looking it up, so the walk continues from the pair. If the focus widget is not in the list at all, I start from -1 going forward or 0 going back, so the first step lands on the first or last stop. The index wraps in both directions. A stop is skipped if it is null (a group with nothing checked), disabled, or not visible to the form. Disabling Frame2 disables the direction pair, so it drops out. If nothing qualifies, I return false. The override needs a declaration in the header next to closeEvent.

For the title, QGuiApplication::setApplicationDisplayName makes Qt append the name to every window title. I store it through SetShownApplicationTitle in the dialogs layer instead. Message boxes with no title then use ShownApplicationTitle, which falls back to the application name. The Form_Load test should compare ShownApplicationTitle() and check that no display name is set. A new test should show the form, focus ListView1, press Tab eight times and expect the push buttons, Option4, Option1, PushButton2 and a wrap back to ListView1. It should then walk the same stops in reverse with Backtab. After clicking Option3, it should expect Option3 to be followed directly by PushButton2.